The general file-warning code depends on the media layer only because the "sound files can't be played" warning lives there. That warning belongs with the main-window services. It should work exactly as it does now, and the shared file-warning code should no longer need the media headers.

Today showUnplayableSounds is declared next to showUnusableFiles and defined in the same source. That is the only reason that source includes platform/media/wave_file.h. It needs that header for kMaxMediaFileBytes when it runs checkFileBytes on each refused path. The function takes each path, maps a FileFault::None result to FileFault::Damaged (the file reads whole but the player refused it), keeps any other fault, and passes the list to showUnusableFiles with the sound heading and consequence text.

I'm moving both the declaration and the body to the main-window services header and source, unchanged. That source then includes wave_file.h and, probably, ui/presentation.h to reach showUnusableFiles. The old source drops its media include. The new header needs <vector>. While I'm there, makeWindowContext also passes presentation(). WindowContext probably has to accept that, which still needs a check. Callers of showUnplayableSounds must include the new header. A test should pin down the None-to-Damaged mapping, that other faults pass through unchanged, and that an empty list shows nothing.